The publish flow checks that the page shows the zone it was asked to set. If it does not, the flow sets the zone again and reads it back. It does not yet cover a page that keeps flipping the zone back after every choice. Such a page must fail the video with a clear form-mismatch message before any submit, and the video must stay queued. There is also no test for this case.

Today readBackForm walks the field checks. For each field that differs, it notes the re-fill, calls setAgain, and reads the field straight back. If the value still differs, it fails with formMismatchFailure. A page that puts the zone back "a moment later" could slip past that immediate read, because the value looks right at the instant of reading. So I wait kSettleMs after setting the field again. Only then do I read it back, and a failed wait also fails. A fixed settle is simpler than polling until the value goes stable, and it matches the drift behaviour already seen.

To test this, the fake page needs a lock. The zone-lock knob names a zone. The page re-chooses that zone after every click in the list, and "0" turns the lock off. The knob must be parsed, added to Knobs, and serialised in knobsJson. The existing stays-on-failure test gains a zone-lock=游戏 case with the zone 知识. It pins the event "failed form_mismatch" and the status "分区与要求不符：页面为「游戏」，应为「知识」". I also rename the test, because it now covers more than upload and missing-zone failures.